Reading an attribute that an object does not have always builds an "attr not found" log line: it allocates a string, appends the name and kind, and formats into the thread-local echo buffers. This happens even when there is neither a console nor a log file, which is the normal product setup, so the line goes nowhere. These reads can run on the render thread, for example while a section switch builds a module, and they should not touch the heap there. With nothing configured, a missing-attribute read and echoText should do no formatting and no allocation. With a console present, the lines should still appear as they do today.

Today CObject::logMissingAttribute builds a CString, "attr not found: ", then appends the ASCII-converted name, " (", the kind and ")". It passes the result to echoText along with m_fullName. echoText then copies the text into EchoStrBuf1 and, when a context is given, formats "%s // %s" into EchoStrBuf2. None of this checks whether anyone will receive the line. So every getter that falls back to its default because the attribute is missing pays for CString growth, which can mean heap blocks when the name is longer than the pool's largest block, and it also writes to both echo buffers. On the render thread that cost is unwanted, and all of it is wasted.

I plan to return at once when CConsole::isConfigured() is false, in two places. The first is echoText itself, so that every caller gains the early return. The second is logMissingAttribute, because that function does its CString work before it ever calls echoText. When something is configured, I will format straight into EchoStrBuf1 with snprintf instead of building a CString. That bounds the output at the buffer size and avoids the appends. A narrow name can go in through c_str() directly. Only a wide name needs convertToASCII, which still allocates, but that happens only when there is somewhere to send the line. echoText already skips its copy when the text is EchoStrBuf1. The header comment on echoText should state the new early return.

One side effect: LogTest's EchoBuffersBelongToEachThread sets Console to nullptr and expects echoText to keep formatting into the per-thread buffers. With the early return that test would see nothing. I will give it a console that drops its lines. That console is harmless to share across threads and still counts as configured.

The new test should use a 5000-character name and a 3000-character text and context, and fill both echo buffers with '#'. Under an AllocationCounter it should call every getter, findObjectByAttr and echoText, then check that the allocation count is zero, that both buffers are unchanged, and that the default values come back. After that, with a RecordingConsole, a single missing int read should log the line cut to kEchoStrBuf1Size - 1 bytes, followed by " // ui.timer". That checks that the truncated snprintf path still reaches the log.